Each settings page (network, serial, option) keeps two separate hand-written lists of the same fields: one says which fields take part in a store, the other says which control to point at when a field is refused. They can drift apart. Each field should map to one control.

Today DlgOption::EnabledFields checks each control with On (isEnabledTo(this)). Control is a switch that sends any unlisted field to m_SearchPassword, so a refused Connect_Password_Enable would point at the wrong control. DlgNetwork and DlgSerial repeat the same pattern. The network switch lists only three fields and sends DHCP, gateway and server IP to m_Port. The ok check and RejectField call are also copied in all three StoreToBlock bodies. Instead of fixing each switch, I want one field-to-control table per page, set in the constructor. Shared helpers will build the enabled set, look up the refused field's control, and turn the result into an answer. The option header then drops On, EnabledFields and Control and gains the table member. DlgSerial still declares On, probably for its other uses, so that one needs a look before touching it.

The edge case is Connect_Password_Enable. It must count only while the check box is visible, meaning extended settings are shown and this page is on display. The generic helper does not know that, so StoreToBlock has to clear that bit when m_ConnectEnable is hidden. Tests should pin two things. With extended settings hidden, the switch is left out of the store. And every refused field reports its own control, including fields the old switches defaulted.